When a queue is built into a tree, every queued folder is walked twice: once to measure its size and again to add it. On large or cold folders this costs time. The measured total should also count only the bytes the tree will actually read from the sources.

Today BuildTreeFromQueue adds `image.DiskDirSize(...)` to `build.QueuedBytes` for each source before adding it. For a folder, it measures the path with a trailing slash. For a file, it measures the file itself. The folder case is a full second walk of the tree, because AddDir then lists the same folder again. The figure is also wrong for progress. It counts files that the tree leaves out, such as ones AddFile cannot find, ones `NoteSkipped` records, and files found being written. The field's comment, "as the queue measures them", should change to say it is the bytes of the files the tree takes.

Instead, I drop both DiskDirSize calls. After the loop and RemoveEmptyDirs, I sum `FileSize` over `Tables().Files` for entries whose `Dir` is null. These are probably the file entries as opposed to directory entries, but I should confirm that. The listings already stat every file, so this needs no further disk access. Because the sum runs after the loop, a table-full Error still yields what actually went in. A test should check that QueuedBytes equals the sizes of the files in the tree, that skipped files are excluded, and that a folder source is listed only once.